The shared multipart test helper can only build file parts with a fixed "application/octet-stream" Content-Type. The intake tests need file parts with no Content-Type line at all, or with a chosen type. Today they keep their own copies of the body builders. The helper should cover these cases so that copy can go away.

Right now FilePart always writes "Content-Type: application/octet-stream" after the Content-Disposition line. The intake tests want parts without that line, so they keep a private Part, Field and kEnd that repeat FilePart, FieldPart and kBodyEnd almost word for word. I'll give FilePart a contentType parameter that defaults to the current value, so existing callers produce exactly the same bytes. An empty string will mean "leave the line out". I prefer that to a separate helper or a bool flag: it also allows arbitrary types, and the blank line that separates headers from data stays in both forms.

The intake test then becomes a thin wrapper that passes "" to FilePart. Its Field and kEnd switch to FieldPart and kBodyEnd, and its local dBase table builder moves into the shared support, probably under the names DbfTable and TColumn, which still needs a look. The tests should check that a part without a Content-Type is still parsed as a file and keeps its filename. Existing octet-stream bodies should not change.